In a window of the usual size, the status bar cuts short both the hint in its first panel and the document path in its last, while the panels between keep their widths. I want the hint and the path to share the remaining space so both stay readable.

In CreateStatusBar each panel gets a width: the larger of kPanelWidths[i] and what its widest text needs. Every panel except the last is fixed at that width. The last, the path, gets stretch 1 and a minimum width of 0. So the hint in panel 0 can never grow past its fixed width, even when room is left over, and the path takes all the slack. Now that a file opened at start keeps its absolute path, the path label's text is probably long.

I will make panel 0 and the last panel both stretch with factor 1 and keep fixing the widths of the panels between them. I will also set a horizontal size policy of Ignored on both. Otherwise a long path label's size hint would probably claim its full text width and starve the hint, while Ignored lets the two share by stretch. Simply raising the hint's entry in kPanelWidths would not help, because it would stay fixed and waste space in wide windows.

The hint keeps its computed width as a minimum, so it never gets narrower than today. The path keeps a minimum of 0 so the window can still be narrow. One open question: the hint's minimum probably raises the status bar's own minimum width, so I still need to check how that behaves in a narrow window. A test should pin down four things: the middle panels keep their fixed widths, the hint never drops below its computed width, the path can shrink to zero, and in a usual-size window the hint gets a share of the extra space.